Nothing records when a device was on the network. Once a device disconnects, nobody can say when it was last seen or how often and how long it was connected. If it comes back as another type, or is deleted and returns, what was known about it is gone. I want each device, identified by its MAC address, to keep a history of its connected periods, and to report a last-seen time in UTC. The history must stay within a configured number of sessions and a maximum age, so that long-running homes do not grow the store without limit.

Today a device object knows whether it is connected, and it has a stored disconnect time. That is all. A type change replaces the object, so anything tied to that object's identity does not survive it. The history has to be keyed by map and MAC address, not by object. The facade will expose it as a list of sessions, each with a from and a to time. It will also give a last-seen time: now while the device is connected, otherwise the end of the newest closed session. For devices that were disconnected before sessions were kept, it falls back to the stored disconnect time.

This test is what fixes those rules. I set the per-device session count to 2. Then I discover an unknown device, disconnect it, and rediscover the same MAC as a PC. That has to give a new object, connected, with two sessions: the first closed, in UTC, and the second still open. Next I disconnect and reconnect the PC, which makes a third session, and then delete it. The history must be trimmed back to two sessions, the deletion must close the open one, and the later session must not start before the earlier one ends. For age, I push every session's end back to the year 2000 directly in the DeviceSessions table. Then I bring the MAC back and disconnect it. Only the fresh session should remain, and last-seen should equal its end. A facade over a null device must give a null last-seen time.

Besides the facade, this needs the session table and its pruning. Disconnect, reconnect and deletion all have to write sessions. The CLI's device table and a per-device history view will use it. The soak test that keeps the store bounded should also change: it should cover type changes and user-given names, so that kept sessions are shown not to grow the file.